The default game's HP gauge in the status bar is a plain bar, while the hero has only a few hit points. A player cannot tell at a glance how many hits remain. The HP gauge should instead show one heart per hit point: a full heart for each point the hero has and an empty one for each point lost. Each heart should look right at every hit-point count, given how the runtime crops the gauge's fill. The SP gauge stays a bar and must still keep its number readable.

The default game's pictures test checks the gauges in Accessory.bmp. For the frame row at y 128, the full row at 144 and the low row at 160, it checks both the HP gauge at x 0 and the SP gauge at x 64. Under where the status bar writes the number in font 0, every pixel must be non-transparent and must contrast at least 4.5 with palette colour 241. Both gauges come from the same `gauge` generator, in grey, green, sky, red and blue. With so few hero hit points, a bar says little, so the HP pictures should become a row of hearts, one per hit point.

The runtime does not draw hearts. It draws the frame, then the first w = HP × 50 / maximum pixels of the fill over it. The fill comes from y 144, or from y 160 when w is 16 or less. The picture has to be laid out so that this crop always shows whole hearts. If heart k occupies the cell from k × 50 / max to (k+1) × 50 / max, the crop for k hit points ends exactly where cell k begins. So k points fill cells 0 to k−1 and leave the rest as empty frame hearts. I will add a `heartGauge` in the generator. It centres a small pixel-art heart in each cell, with a black outline and a highlight. The frame at y 128 uses it in grey shade 4. The rows at y 144 and y 160 both use it in red shade 10, because the low row is still the same hearts. Only the crop's source row changes. The SP gauge keeps `gauge` unchanged.

The contrast assertion was written for a bar under the runtime's number. Red hearts with a light highlight and gaps between them do not meet that rule. The gaps are index 0, which the old check rejects outright. So I will narrow the existing test to the SP gauge at x 64 and rename it. I will also add a separate test that simulates the runtime's composition. Whether the runtime still writes a number over the HP gauge, and how that looks against the hearts, still needs a look. That is not something this test settles.

The new test loops hp from 0 to `kHeroHitPoints` inclusive. For each value it computes w and the fill row with the same `w > 16` rule. For each cell it composes each pixel: the frame pixel, replaced by the fill pixel when x < w and the fill pixel is not transparent. Any non-transparent result must lie strictly inside the cell, so no heart touches its cell's border or runs into the next. For cells below hp, the test counts pixels equal to the full red index and pixels equal to the empty grey index. It expects more than 30 full pixels and no empty ones, and the reverse for the remaining cells. The indices come from `defgame::shade` and `defgame::Hue`. That means including the catalogue header for `kHeroHitPoints` and the palette header. The test then follows the constants instead of hard-coding a count.

The edge cases I care about are these. At hp 0, w is 0, so no fill is drawn and every heart must read empty. At low counts, w is 16 or less and the crop comes from y 160. That row must hold full hearts too, or the last hit points would show the wrong picture. Integer division makes the cells uneven, so the centring and the border check have to use the same from/to formula as the generator. The top-of-file comment also needs updating to describe the SP number and the HP hearts.

The test should pin down that every hit-point count shows exactly that many full hearts and no partial or mixed ones. It should also pin down that the hearts stay clear of their cell edges. Both must hold for either fill row.